When the table file and the link root sit inside a source folder that a following run watches, the build's own writes there should not count as changes and start another build. A real change in that folder should still start one, once it settles.

A following run builds once at the start, then builds again whenever something it reads has changed and settled. The test fixture lets me place the table (`vfs`) and the link root (`linkRoot`) anywhere. The case to cover is both of them lying inside a listed source folder, `a/`. Every build rewrites the table and the links. If those writes count as changes, the run could keep starting builds of its own accord, or at least start one it has no reason for. Filtering what the build writes wherever it lands is probably sturdier than refusing that layout, since users can reasonably keep the table beside their sources. The loop code that filters the build's own writes still needs a look, to check it covers these paths when they sit under a watched source and not only when they sit elsewhere.

The test places both paths under `a/`, makes `a/two` at 10 and stops the watches at 100. It should pin down three things: the run returns 0, builds happen at exactly 0 and 12 (so the settle period is 2), and `two` ends up mirrored. Seeing exactly two builds shows that the writes to the table and links start none, while the new file still starts one.